From the command line, `autoscore` refuses to change the epoch length of a score file that already holds states. It also gives no way to knowingly replace epochs scored by hand. The Score window asks about both and lets the user answer OK. The command line should offer the same choice with an explicit `--yes`, for `spectra` as well as `autoscore`. The usage text should say so.

The usage text lists `spectra` with `--epoch-seconds`, `--window` and `--size`, and `autoscore` with `--type` and `--epoch-seconds`, and nothing else. Right now `AutoscoreCommand` fails outright when the score file holds states and a different epoch length is asked for. It tells the user to drop the option or clear the file, while the Score window simply asks and lets them go on. I want the command line to behave like the window, but never silently. So without `--yes` it refuses and changes nothing, and its message tells the user to run again with `--yes`. With `--yes`, OK is the answer to the epoch-length question and to the question about hand-scored epochs being replaced.

Only the help text changes in this file. I add `[--yes]` to both the `spectra` and `autoscore` lines. I add two explanation lines naming the two questions it answers, kept in the same indented style. The parsing lives in the command files, and `spectra` probably needs the same flag handling, which I still need to check. A test could check that `Usage` prints the new lines.